Each front end (the Qt window, the command line's console window, the test fake) writes its own window initialisation and teardown. The teardowns differ and can drift apart: one front end might forget to mark the window closing or to wake a worker blocked on the serial line. It might also free the window while a worker still uses it. We want one shared way to attach and shut down a window. An update still running at close should be recorded as interrupted. A window destroyed under a live worker should end the process loudly rather than leave the worker with freed memory.

Today the fake window does its own setup: it sets BaudIndex to 0, points windowRef at itself and raises searchStopped. Its destructor sets windowClosing and searchStopped, closes serialPortHandle, waits on workers, calls CloseHidDevice, and clears windowRef with a compare-exchange. Other front ends probably copy this by hand. The base destructor is defaulted, so nothing checks that any of it ran. I'll move both halves into WindowState. attach() does the common initialisation. shutdown(timeoutMs) runs once and is guarded by shutDown_. It records an Interrupted outcome, marks the window closing, raises searchStopped, clears hid.hidRunning so the HID workers notice within a read, and closes the serial port to wake a blocked worker. Then it waits. Only when every worker has ended does it close both HID handles, close the port a second time and clear windowRef. A stuck worker keeps everything alive, and the caller must exit.

A front end's destructor runs before the base destructor, so the base can't safely wait there: the derived members are already gone. Instead ~WindowState checks that workers.running() is zero and that workersEnded_ is set, and aborts otherwise. It then calls shutdown(0), which is a no-op once shutdown has already run. The fake window's destructor shrinks to shutdown(kPatience) plus its abort, and the header now holds HidLink. Tests should pin down several things. Calling shutdown twice must return the same result. The outcome must read Interrupted after a close mid-update. windowRef must be cleared only on success. A live worker at destruction must abort.